Every async handler on the room files screen hand-rolls the same dance. It takes a QPointer to itself, awaits an API call or dialog, checks whether the widget still exists, and then either catches the exception or turns it into failure text and shows a message. The same boilerplate appears in the participants, room list and chat room screens. It is noisy and easy to get subtly wrong, for example by forgetting the liveness check after a second await. I want these screens to use one shared way of awaiting a step that stops quietly once the widget is gone. The behaviour users see, including the messages, should stay the same.

Right now `_reload`, `_resend` and `_delete` in the room files screen each create a `QPointer<RoomFilesScreen> self(this)` and test `!self` after every `co_await`. `_reload` wraps `fetchRoomFiles` in try/catch to capture a `std::exception_ptr` into `outcome.failure`. `_resend` and `_delete` use `failureTextOf`, then branch to `showAppMessage` on the failure string. `_delete` also awaits a confirmation dialog and then `_reload()`, with `self` checks at each of those points. The pattern is correct but repeated, and the other screens repeat it with small variations.

I'm replacing the pattern with two helpers. `guardedStep(this, task)` awaits a task and yields `std::optional<T>`, which is empty if the widget died meanwhile. `guardedStepShowingFailure(this, task, context)` yields a bool and shows the failure message itself. Where I need the exception as well as the value, I pass the task through `outcomeOf`, which already exists in task_outcome and gives a `TaskOutcome` with `value` and `failure`. I could have kept `failureTextOf` and only hidden the QPointer. But then the liveness check and the error display would stay split across two idioms, and the reload path needs the raw `exception_ptr` for `userFacingError` anyway. One guard wrapper, composed with `outcomeOf`, covers fetches and dialogs, and its showing-failure variant covers fire-and-show actions.

Edge cases need care. In `_reload`, an empty optional means the screen is gone, and I return a default `ReloadOutcome` with no failure, whereas the old `!self` early return carried any failure already caught. The generation check still happens after that and still discards stale results without touching `_state`. I dereference `*fetched->value` only in the no-failure branch, on the assumption that `outcomeOf` always sets either value or failure. The outcome wrapper still needs a look to confirm it. In `_delete`, the dialog answer moves from QVariant to `std::optional<QVariant>`, so the guard has to be `!answer || *answer != QVariant(true)`. The final reload goes through `guardedStep` too, which replaces `self && reloaded.failure`. For resend and delete I pass an empty QString as context. I expect that to yield the same text `failureTextOf` produced, but I need to check how the helper builds its message.

Include-wise, failure_text drops out and guarded_step, task_outcome and widgets/guarded_step_message come in. The same conversion applies to the participants screen, the room list and the chat room screen, so the helpers have to be templated enough for `RoomUsers`, lists of models, and QVariant sheet results. If nothing else uses failure_text after this, it can probably go.

Tests should pin down four things. First, destroying the screen while the fetch is pending leaves no state mutation and shows no message. Second, a stale generation is ignored. Third, a fetch failure sets `ListState::failed` with the user-facing text. Fourth, resend and delete failures show the same message as before and skip the success message, and `_resent` is set only on success. A test where the delete dialog returns something other than true should confirm that no API call is made.